The progress line and the error report text are assembled from long chains of string `+`, which builds a temporary string at every step. I want both assembled incrementally into one string. The visible output must stay exactly the same, character for character, including the progress line's truncation to 100 characters.

Today the progress line concatenates several pieces with `operator+`: the opening bracket, `filled` hashes, `kBarWidth - filled` spaces, the closing bracket, the rounded percentage, "% " and `text_`. Each `+` in that chain produces an intermediate `std::string`. I want one `line` that grows by appending each piece in turn, using `append` with a count for the bar characters. I prefer that to a stream or a reserve-and-format helper because it is the smallest change that keeps the order and content obvious. The error report builder in the other file gets the same treatment, so both places follow one style.

The bar width, the rounding of `filled` and of the percentage, and the cut to 97 characters plus "..." when the line exceeds 100 all stay as they are. One point still needs a look: whether `percent_` is clamped to 0–100 earlier. If it is not, `kBarWidth - filled` can go negative, and the explicit `size_t` cast would turn that into a huge count. Tests should compare exact strings at 0%, a middle value and 100%, plus a long `text_` that triggers truncation. They should also compare the full error report text, including its "\r\n" and "\r\r" separators.